When the print preview opens, it comes up as a normal-sized window at Qt's default zoom. The user has to maximise it and pick "fit page" before the report can be read at all. The preview should open already filling the screen, with the whole page fitted to the view, so the report is readable at a glance. The preview test should check that it opens maximised and fitted.

Today `preview` builds a `QPrintPreviewDialog`, sets the title, connects `paintRequested` to render the report, calls `trimPreview` and runs `exec()`. Nothing touches the window state or the zoom mode, so the dialog opens at its default size and zoom. Maximising is a matter of OR-ing `Qt::WindowMaximized` into the dialog's window state. For the zoom, the dialog has no public API to set it, but its toolbar carries Qt's own "Fit page" action. If I trigger that action when it is unchecked, the internal `QPrintPreviewWidget` switches to `FitInView` exactly as a user click would. Digging the preview widget out and setting its zoom mode directly might leave the toolbar's checked action out of step with the view. The check on `isChecked()` avoids re-triggering an action that is already active.

The catch is that `trimPreview` renames the actions into Italian. So I match "Fit page" through the same `QCoreApplication::translate("QPrintPreviewDialog", …)` lookup, and I do it before `trimPreview` runs. That lookup is a lambda inside `trimPreview` today, so I lift it to a namespace-level `qtText` helper both functions can share. If no toolbar is found, the function should leave the zoom alone. The test should record, from the shown window, that its state includes `Qt::WindowMaximized` and that the preview widget's `zoomMode()` is `QPrintPreviewWidget::FitInView`, alongside the existing page-count and visible-action checks.